When loading or saving persistent settings fails with something other than a standard exception, nothing is written to the error log. That failure either escapes or stays unexplained. Every failure in the construction, destruction and save paths should leave a log line and be contained.

Right now AfterConstruction, BeforeDestruction and Save each wrap LoadFromFile or SaveToFile in a try block. Each catches only const std::exception& and logs the class name and what(). Anything thrown that is not derived from std::exception goes straight past that handler. That is bad in BeforeDestruction and AfterConstruction, where an escaping exception during object setup or teardown can take the program down. It also leaves nothing in the error log to say what happened. The serialization code underneath may throw non-standard types; that probably deserves a look, but these three entry points should be contained regardless.

I'll add a catch-all after each existing handler. It logs the same "[TPersistentSettingsObj.<method>] %s: %s" format with "Exception" and "unknown error", so the log lines stay uniform and greppable. I'm not rethrowing, because the existing handlers already swallow. A test could make SaveToFile throw a non-std type and check that Save returns normally and writes exactly one log line with the method prefix.